The test client for the simulator gives no access to its underlying file descriptor. Tests that need to poll or otherwise inspect the connection directly cannot do that. Framed-reply reads for classes 2 and 3 also wait longer than needed for silence, which slows every test.

LineClient keeps its descriptor in a private member named Fd. Write, Read, PeerClosed, Close and the move constructor all use it, and nothing outside the class can reach it. I want a public accessor, and the natural name is Fd(). That clashes with the member's name, so I am renaming the member to Fd_ and updating every use in the implementation: the constructor, move constructor, Close, Write, Read and PeerClosed. This is a pure rename, so behaviour stays the same. The accessor is const and returns -1 after Close or after the object is moved from, and callers should check for that.

Separately, ReadReply for classes 2 and 3 ends once `quiet` passes with no byte arriving. I am cutting the default from 300ms to 100ms. Callers that need more slack can still pass their own value. A test should check that Fd() reports -1 after Close, and that replies from a local simulator still arrive complete with the shorter quiet default.